Database reads across the member and printer screens each catch SQL failures by hand. Each site logs differently, and some also show a message. The simulated printer setup should keep its behaviour: a failed read of the printer card is logged under "printerStation" and the printers start without a card. It should use the same quiet handling as the other screens, so failures are reported consistently.

Today insertDeckPrinterCard wraps its query of BL_TBL_SimulatedCard and the three insertCard calls (star, abs, natec) in a try block. It catches db::SqlFailure and calls WriteErrorLog with the statement, the tag "printerStation" and the database error. It never shows the operator anything, and a missing row simply returns early. Similar hand-written try/catch blocks, each logging differently, are repeated in the neighbouring member files. Those are moving to a shared guard that has a quiet variant and a variant that tells the operator, so this site should move too.

Startup must never stop on the database, so the quiet guard is the right choice here, not the one that shows a message. I'll wrap the existing body in a lambda, keep the "printerStation" tag and drop the ErrorLog include. Nothing needs the guard's return value. The early return inside the lambda still only skips inserting the card. I should check that the quiet guard logs the failing statement just as WriteErrorLog did. A test should check that a failing query leaves all three printers without a card and produces a log entry without a dialog.